Every Modbus request currently crosses from the client's thread to the worker thread and back before its record reaches the consumers. The next request cannot leave until that round trip is done, which slows a long run of plain reads. Once the client has answered a request, the record should go to the consumers and the next plain request should go out without waiting for the worker. Consumers on queued connections must still read each record before the next request reuses it. A lost link must still be closed, and only once.

Today, when the client answers a step and we are not yet finishing, `onNextStepAvailable` only releases `stepGate`. The worker wakes, reads the record, finishes it and emits `commandFinish`. When a consumer answers in turn, the gate reopens from the back of the event queue, behind every delivery. That ordering is correct, but each plain request pays for two hand-overs between threads. I plan to deliver a finished request from the client's thread through a queued invoke rather than from inside the client's callback. If a consumer gives the next step during that delivery, I only note it. After the emit, queued consumers already have their copy posted, so I open the gate behind them. There the next plain request can be taken into the thread's own record and sent directly.

Anything else still goes to the worker. That covers a failed request that loses the link, non-request kinds such as Connect, requests already cancelled, and an interruption. Closing the link probably has to stay on the worker, so the record is handed back to it before it is finished.

The new worker test needs to pin down the ordering. On the closed line every request fails with UnknownError. The first consumer answers from inside the delivery, as Backend does, and a second consumer is attached through a queued connection. Across 2000 alternating Request and LastRequest reads, both consumers must see every address in order. Exactly that many sends must happen, and no send may occur while the queued consumer still has a record unread. Each failure logs a debug line, so I silence `orvalis.link.debug` for the run. A second test should check that a module going silent after an answered request closes the link once.